Imported models come in facing the wrong way or lying on their side for some formats. The host is right-handed and Z up, with a model's front toward -Y. Today only a file's up axis is looked at, and only to tell "Y up" from "Z up". An FBX file that declares a different front or right axis, for example Z up with the front toward +Y, keeps that orientation instead of facing -Y. STL and 3MF files, which are Z up, should come in unturned. Every file should arrive upright and facing the host's front, with its own handedness kept.

Right now `Import` starts from the assumption that the file is Y up. It reads an `UpAxis` entry from the scene metadata, and only if that entry is 2 does it leave `to_host` as the identity. Otherwise it sets the fixed turn (x, y, z) -> (x, -z, y). After that, Quake models get an extra quarter turn so they face -Y. So the front and right axes an FBX file declares are ignored. A Z-up FBX whose front is +Y and whose right is -X keeps its front facing +Y, because the code only checks the up axis. The metadata check also isn't limited to FBX. STL, 3MF and AMF files are Z up and Assimp leaves them that way, so they probably never carry that metadata and get wrongly tipped over by the Y-up turn.

I want to move this decision into a small helper, `FileAxesToHost(extension, scene)`, which returns a row-vector matrix. STL, 3mf and amf get the identity. Any format other than FBX gets the Y-up turn, since Assimp already converts glTF, OBJ, Collada, 3DS and the rest to Y up with the front toward +Z, whatever the file itself used. For FBX I read all six settings: `UpAxis`, `FrontAxis` and `CoordAxis`, plus their signs. I build the matrix row by row: the right axis goes to ±X, the front axis to ∓Y, and the up axis to ±Z. I don't extend the old special case to other up values, because the up axis alone can't fix which way the model faces. A full mapping from the three axes covers every case, including the default Y-up FBX, which comes out exactly equal to the fixed Y-up turn.

Edge cases all fall back to the Y-up turn: metadata missing, any one of the six settings absent, an axis index outside 0..2, or two settings naming the same axis. A sign below zero counts as negative and anything else as positive. A file whose signs describe a left-handed set gets a mirroring matrix, which I think is right because it follows what the file declares. The Quake turn is still multiplied on afterwards. I should check that `extension` is already lowercased before it reaches this code, or "STL" would slip through to the Y-up turn.

The test should pin three cases using one triangle that reaches to (1, 2, 3). First, written out as FBX text by Assimp with Y up, front +Z and right +X, it lands at (1, -3, 2). Second, with the settings edited to Z up, front +Y and right -X, it lands at (-1, -2, 3). Third, as an STL it stays at (1, 2, 3). Those checks need the Assimp importer and exporter headers in the test, plus helpers to find the farthest vertex and to rewrite an FBX setting.